After a whole date is typed from the year and its day fills, typing a further digit does not start a fresh date. Someone who types one date straight after another expects the second to replace the first, beginning again at the year. That should work without a click or arrow key in between.

Today the DateTyping state carries pending digits, an advanced flag for a section reached by filling the one before, and a whole flag for typing that began at the year. Nothing marks that the day of a whole date has filled itself. So after the last day digit, the next digit has no defined meaning. It probably lands in the day section or gets refused as a single-section edit, when it should begin the next date. I plan to add a complete flag, set when the whole date's day fills. The next digit checks it, starts over at the year with whole still set, and clears complete. Reusing advanced would not work, because it already means something else. Inferring completion from pending's length is also fragile with short forms like "2026/4/30".

The header comment should state the rule. Fresh starts and clicks must reset complete. Invalid whole dates such as 2026/02/29 still count as complete. Tests should type two dates back to back and expect the second to replace the first. They should also check that a click after completion still edits only one section.